The uninst-sim tool's code sits loose in the shared tools folder, in one `simtool` namespace. Its text-escaping helpers are bundled in with it. Registry import and export for the tool live in the simulator's own `sim` namespace, even though only the tool reads and writes those files. I want the tool in its own folder and namespace, named after the tool. The general escaping helpers should stand apart, where other tools can share them. The simulator should keep only the machine itself. The tool's behaviour, exit codes and messages must not change, and the host tests should keep proving that.

Today this test file includes the tool's single header and the escaping header straight from the tools folder. It drives everything through `simtool::RunTool` and checks exit codes against `simtool::EXIT_TOOL_ERROR`. It loads registry images with `sim::ImportRegistry` and `sim::ExportRegistry`. The round-trip check for undo.reg goes through those two calls: import registry.reg, import undo.reg, then export and compare the item sets with the original sample. The text tests call `simtool::Printable`, `simtool::PrintableLines` and `simtool::PrintableCp1252` directly.

The problem is one of ownership. The regedit parsing and writing belongs to the tool, not to the simulated platform, but it lives in `sim`. The escaping functions are general formatting with nothing specific to the simulator, but they live in `simtool`. Once the tool moves into a folder of its own, with a loading part, a saving part and the run itself, every caller has to follow. These tests, the shared ToolTest helper and the hive tests are all callers.

I could leave forwarding headers at the old paths, or `using` aliases in `simtool` and `sim`, so the tests keep compiling untouched. I would rather not. Aliases would keep the old boundaries alive and blur which namespace really owns what. They would also let new code keep reaching for `sim::ImportRegistry`. The tests are the main consumers besides the command-line entry point, so renaming the calls is a small, mechanical job, and it makes the new layout visible where it is exercised. For the same reason I will include the loading header explicitly in the tests rather than rely on the tool's main header to drag it in. Both the import calls and the hive loaders now come from there.

Some things stay in `sim`, and I need to leave them alone. `sim::Reset`, `sim::RegistryKeys` and the `sim::RegistryKey` type still describe the simulated machine. Only the import, export and regedit-image functions move. In the hive tests, `LoadHive` and `LoadHiveBytes` move from `simtool` to `uninstsim`, and `RegeditImage` moves from `sim` to `uninstsim`. The ToolTest helper needs the same include and namespace changes in `MachineKeys` and in its `Run` wrapper. The build rules probably need updating for the new source paths as well. That still needs a look.

There is a small formatting point. The multi-line `RunTool` call in the test that writes an output folder whole or not at all has to be re-indented, because the longer namespace name shifts the argument alignment. Nothing in the expected strings changes. The one-line error format "uninst-sim: …", the escaped control bytes and the `.uninst-sim-partial` check all stay exactly as they are.

That is the point of the tests after the move: every expectation stays the same, so they pin down that nothing behaved differently. The round trip through undo.reg must still restore the original item set. Tool errors must still exit with `EXIT_TOOL_ERROR` and print exactly one line. A missing answer must still stop the run before anything is written. `Printable` must still escape ESC, DEL, C1 controls and broken or overlong UTF-8 the same way, while leaving valid é untouched. The only edits should be the places where the names now live.